When a script loads an image file that exists but holds no usable picture (corrupt, or not a picture at all), image.name.load accepts it silently and the script runs on with nothing loaded. It should report that the file cannot be opened and stop the script.

Today CmdImageNameLoad checks the kind and the path, picks pictures or film from the extension, calls Align_V::OpenImageFile and then always calls CommandDone. A file that passes the path checks but fails to decode, such as a .bmp holding junk bytes, gets the same CommandDone as a good one. The script then works against a player that has nothing loaded. OpenImageFile's result is not used here, so I judge success by the player state afterwards. If PlayerActive is still 0, nothing was opened. In that case I raise ScriptError with the file path followed by " : cannot be opened" and return without calling CommandDone. PlayerActive probably comes from capture/camera_slots.h, so that header needs including. I still need to check that OpenImageFile leaves PlayerActive at 0 on failure and does not show its own message, since that would give two messages.

The test writes a corrupt.bmp that starts with "BM" and runs the load followed by a later command that must never run. It should pin down three things. Exactly one message appears. That message contains the full path. Scripts::ScriptRunning is false afterwards, so the script really stopped instead of going on to the next line.